The screenshot script needs a picture of the console model selection dialog for the docs. Today nothing can capture it, because the dialog only appears in the middle of the install-image test flow and is dismissed automatically. The picture should be saved when the screenshot run asks for it, and never during ordinary test runs.

In this test, PxeClient's on_pbInstallImage_clicked opens a sequence of dialogs. The DialogDriver answers them from a fixed list: it chooses LYX-64X and OK, presses Back, chooses LYX-64X again, then 16.5.0, then OK. The first model dialog is a real, populated widget, so it is the natural place to take the picture. The driver's steps are callables taking the dialog, so I can swap the first entry for my own lambda. It grabs the dialog and then delegates to DialogDriver::choose("LYX-64X", "OK"), which keeps the rest of the script unchanged.

Capture is gated on the BRENLOW_SCREENSHOTS environment variable, which holds the output directory. When it is empty, the lambda only chooses, so normal test runs behave exactly as before and write no files. Before grabbing, I call DialogDriver::check on LYX-64X so the picture shows a selected item rather than a blank choice. The file is named console-models.png inside that directory. Wiring the variable into scripts/screenshots probably needs a look too.